When a flashing session fails against real hardware, nothing keeps the byte-level exchange with the device, so the failure cannot be studied or replayed afterwards. The host should be able to name a record file (the PELLARO_Record_File setting) and get a recording of the session. The recording should include how each transport was set up, serial or USB, and whether that setup succeeded, so a replay can rebuild the same link.

A new recorder sits in front of the transport's slots (open, close, read, write, purge, destroy) and logs traffic. It cannot see how the link was set up, though. In this file SetupSerialTransport either calls the host's serial hook or BL_FlashIo_Setup_WIN32_RS232_V2 and returns that result directly. SetupUsbInterface calls either the usb hook or BL_FlashIo_Setup_WIN32_USB with the wanted identity, then maps nonzero to -3. The device name, the serial settings, the wanted USB identity and the raw result are all lost to the recording.

I capture the result in a local, then call IoRecordSerialSetup with io->io, deviceName, settings and the result before returning. On the USB side I call IoRecordUsbSetup with the device, the wanted identity and the raw result, before the -3 mapping, so a replay sees the real code. I record on both the hook and the built-in path, because both set up the link. I record on failure too. The recorder presumably does nothing when io->recorder is null, but that needs a look. The comPort-based serial setup in another file already makes the same call, with a synthesized COM name and no settings. A test should check that exactly one setup event is written per call, with the raw result, whether the call succeeds or fails.